When the launcher runs from the Debian package's tree, it points the toolkit at a plug-in folder beside the executable that does not exist. It ends up with no platform, theme or input-method plug-ins. The launcher should use its own plug-ins when the tree carries them, and otherwise the system's, which match the toolkit the package depends on.

Related startup rough edges need fixing too. Asking for help or the version should answer at once, without starting the toolkit. Toolkit warnings printed before logging starts should reach the log. A dialog shown without a title bar should be logged.

Today initialize_resources always builds the plug-in path as ExecutableDir(program_path) plus "/../lib/plugins", cleans it, prints it as "lib path = '…'" and makes it the only entry of QCoreApplication::setLibraryPaths. Because that call replaces the defaults, a tree without that folder, such as the Debian package's, leaves the toolkit with nowhere to find plug-ins. I'll pull the choice into a small PluginDir helper. It returns the tree's own folder when QFileInfo says it is a directory, and otherwise QLibraryInfo::location(QLibraryInfo::PluginsPath). I keep the replace-the-defaults behaviour and the printed line, so a shipped tree still isolates itself from the host. I don't want to append the system path alongside our own folder. Mixing plug-ins built against different toolkit builds is the failure the private folder exists to avoid, and the package's system plug-ins are built against the very toolkit it depends on.

The rest is about what happens around startup. A help or version request shouldn't need a display at all, so I answer it first thing in main and return 0, before the plug-in path is set or the application object is built. That parsing probably belongs in the command-line unit rather than here. Messages the toolkit emits while the application and display platform come up currently land before initialize_logger runs. I'll have a toolkit-messages unit hold them from just after the plug-in path is set, then flush them into the log once the logger exists, before platform.LogFallback. Its exact buffering still needs a look.

For the title bar, the dialog must exist and be visible before anything can be checked. So I connect a second handler to Launcher::sigDialogShown, alongside the existing InstanceChannel::Listen connection. It asks the display platform to log a missing title bar for launcher->Dialog(). It captures platform by reference, which is fine because platform outlives app.exec() in main.

The startup test should pin both branches of the plug-in choice. With the folder present, the path and the printed line are the tree's own folder. With it removed, both are the system plug-ins path. In each case the three ways of naming the program (absolute, relative, bare) give the same result, and the saved library paths are restored afterwards.